The POSIX platform layer has the same "write everything, retry on EINTR, fail on a short or zero write" loop in three places: sequential stream writes, positioned writes, and the file-copy routine. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the others. I want one shared behaviour for writing a whole buffer to a descriptor, with or without an offset, so every caller handles interrupts and short writes identically.

Right now write_all loops on write(fileno(fp)), write_at loops on pwrite and advances its offset itself, and copy_contents has a nested loop over write with its own counter. All three retry on EINTR and give up when a call returns zero or a negative value. I'll fold these into one internal function, declared in the posix internal header and taking an off_t, where -1 (the default) or any other negative value means "write at the current position" and any non-negative value means pwrite at that offset. I considered two separate helpers, but the loop bodies differ only in which call they make and whether they advance the offset, so a sentinel is simpler. The header needs sys/types.h for off_t. Its signal.h include looks unused, so I'll probably drop it, but I still need to check that no includer relied on it.

Edge cases: with offset negative it must stay negative across iterations, so I only advance it in the pwrite case. A size of zero returns true without any call. In copy_contents I can merge the short-write failure into the existing got <= 0 check. When write_fully fails, got is positive, so got == 0 is false and the function still returns false. Tests should cover partial writes and EINTR for both modes, positioned writes landing at the correct offset, and the copy routine reporting write failure as false and clean EOF as true.